Switching between Single SDU and Dual SDU from the menu shows or hides the SDU 2 column on pages that are already open. Those pages keep their old size, so a page switched to Dual stays cramped and needs scrolling. Open pages should resize to fit their new content, within the screen, without shrinking a page the user has sized by hand.

Today mnuSingleSDU_Click and mnuDualSDU_Click loop over pages_.Pages() and only call Dual(bool) on each page. That changes which frames are visible, but the window size came from ShowMe's fit when the page was first shown, and nothing recomputes it. So after the switch, open pages are either too small for the SDU 2 column or too large once it is gone. I'll call a new Page_Frame::Fit_Changed_Content() on each page right after Dual in both handlers.

I won't reuse ShowMe, because it would show hidden pages and override a size the user chose. The new method leaves hidden, minimized and maximized pages alone. It also flushes posted LayoutRequest events so the content's size hint reflects the frames Dual just toggled. A page still at the size it was last fitted to refits fully; one the user has resized only grows, bounded by the screen. The position clamp must handle a window larger than the free area. A test should toggle Dual on a shown page and check that it grows, and that a user-enlarged page is not shrunk.